When a meter definition or a band update is refused, the terminal reply does not match what hosts expect. The texts "missing argument(s)", "Initial value out of range" and "pen width out of range" arrive as a line of their own with the prompt on the next line. They should run straight into the prompt instead. Likewise, "Incorrect number of parameters" from mvb with three fields should be followed directly by ">". A definition whose minimum equals its maximum should be refused with the bare "!" and no text. Hosts that parse these replies byte for byte depend on this exact form.

At the moment the refusals with these texts in meterDefine go through refuse, which hands its text to txNotify. The prompt then follows. The texts passed in all end in "\r", so a host sees ":missing argument(s)\r!\r", ":Initial value out of range\r!\r", ":pen width out of range\r!\r" and ":invalid argument\r!\r". The same pattern holds for meterValueband's pen check and for the three-field path of cmdMeterValueBand, which notifies ":Incorrect number of parameters\r" and then falls through to meterValue, so ">\r" follows. The wanted wire form has no line end between these texts and the prompt. The bare "!" for min equal to max means that case should say nothing at all.

The cause is simply the trailing "\r" baked into each literal. I could strip it inside refuse or txNotify, but not every refusal drops its line end. The index and bitmap refusals still come back as ":index 8 > max 7\r!\r", ":bitmap 9 invalid\r!\r" and ":bitmap must be uncompressed\r!\r", and they should stay that way. Those probably come from checks further up in the definition path, and I still need to confirm where they are produced. A blanket strip would break them. So I edit the literals at each call site and leave refuse passing text through untouched. I also add a comment above refuse saying the texts go out as they stand and that most have no line end, so nobody later "fixes" the missing "\r" there.

For lo == hi, the guard against dividing by max minus min must stay, because every angle depends on it. I only drop the message: returning 0 directly gives the plain failure prompt. It keeps its position after the initial-value check. So a case like min 5, max 5, initial 5 passes the range test and reaches this guard, and the reply is just "!\r". The early return before any meter state is touched stays as it is. In cmdMeterValueBand the three-field path still sets the value through meterValue. Only the notify text loses its "\r", so the reply becomes ":Incorrect number of parameters>\r". The existing test that the needle moved still applies.

Both branches of meterDefine carry their own "missing argument(s)" literal, the band form with fewer than 24 fields and the plain form with fewer than 18. Both need the same edit. The pen check also appears twice, once in the band definition and once in meterValueband, and both must match.

The tests in RefusedDefinitionsAndValues and BandMeterDrawsItsScaleAndBand compare exact reply strings, so they need updating to the new forms. That covers the short md line, the out-of-range initial values on both sides (101 and -1), min equal to max giving only "!\r", the mvb three-field reply, and the pen width 0 and short mdb cases. Just as important, they should keep asserting the unchanged index and bitmap replies with their "\r" before the prompt. That pins down that the change is per message rather than global.